Every factory builds its object by wrapping a raw `new` in a `std::shared_ptr`, each in its own way. There is no common creation path, so setup that needs the finished shared object cannot run reliably. Object creation should go through one uniform route, including NSScreen's.

Today `NSScreen::mainScreen()` lazily builds a default screen with `NSMakeRect(0, 0, 1440, 900)` and scale 1. `setMainScreenMetrics` replaces the current screen, using 1 whenever `backingScaleFactor` is not greater than 0. Both do this by handing a raw `new NSScreen(...)` to a `std::shared_ptr`. The same pattern is repeated in NSShadow, NSCoder, NSMenu, NSNumber and the other factories. Because of that, nothing runs after the object is owned by a `shared_ptr`. A view like ZKVAnimatedCircleNSView, which probably needs to wire up layers once it can refer to itself as shared, has nowhere to do it.

`std::make_shared` can't reach these private constructors. So I'm routing creation through a templated helper on NSObject. Classes with private constructors befriend NSObject, and the helper can then run a post-construction hook. For NSScreen, the default frame and scale and the clamping stay exactly as they are. Tests should pin down:
- the 1440×900 scale-1 default;
- a zero or negative scale falling back to 1;
- the hook running for a view created through its factory.